Searching the patient register by keyword gets slow as the register grows. The search runs a case-folding LIKE over the patient code, full name and health-care number. The count query that sizes the result's scroll bar runs the same LIKE. Both have to read every patient row, because a pattern like that cannot use an ordinary index. On a large register the wait after pressing Find is noticeable. Keyword search on the patient screen should use the keyword index wherever the database offers one. It must still return exactly the patients a plain LIKE over the whole table would return, including for accented or unusually folding names, quotes, and the % and _ wildcards.

Right now `SearchSql` only knows whether a keyword exists. `lines` and `countLines` take a bool, and `matching` adds a WHERE clause that ORs `likeNoCase` over EmployeeNo, FullName and HealthCareNo against `:pattern` with a backslash escape. Nothing narrows the rows first, so the LIKE reads the whole Employee table. That happens twice per search: once for the page and once for the count. The count skips the joins for exactly this reason, but it still pays for the full scan.

The dialect can now report the keys that may match a keyword through `keywordKeys`, given the table definition, a key column and the keyword. It returns an empty string when it cannot help. To ask it, `matching` needs the keyword text itself, not a bool, so the signatures change to take `const QString &keyword`. `prepareSearch` passes the keyword straight through. An empty keyword keeps the old single "EmployeeNo IS NOT NULL" clause and returns early. Otherwise, when candidates come back, I add "AND e.EmployeeNo IN (candidates)" keyed on `kEmployeeNo`. I keep the LIKE disjunction after it either way. The index only narrows; LIKE makes the final decision, because a trigram index can return rows that do not really match. When the dialect has no index, the clause simply falls back to the full LIKE. The Employee definition comes from `db::Catalog::find`. I dereference it without a check, on the assumption that Employee is always in the catalogue.

Putting the narrowing in `matching` means the page query and the count query both gain it and cannot drift apart. The examination search works the same way but builds its own candidate union. There the Employee index only helps through the patient code and name, and diagnoses are read through LIKE on the small disease catalogue.

The risk is the index missing rows that LIKE would find: case folding beyond ASCII (Đ, é, ß, dotted İ), quotes inside values, and literal % and _ in the data. Tests should seed such rows and compare what the Find button returns against a plain LIKE over the table with `db::keywordPattern` applied. They should cover several keywords, including ones with quotes and wildcards. A separate test should check that the index stays current after inserts, updates and deletes, so a search right after a write still agrees with LIKE.